Stopping a join, or closing its window, does not cleanly end the job while a "leave out" list (an exclude file) is still being read. Cancelling during that phase should behave the same as cancelling while sources are copied, and the tests should cover it.

In JoinJob::JoinFiles, when sieving is active, the LineSieve and LineOutput are set up and each exclude list is read through readBlocks with run.advance before the try block begins. So if the user stops the job while a large list is being read, the cancellation is raised outside the try. It probably skips whatever cleanup and restoring of the destination the catch does for a stop during copying. The same holds for any read error on a list. I move the whole sieving setup, including the list-reading loop, flushLines and the creation of the LineSplitter, inside the existing try. This is the smallest change, and it reuses one stop path rather than adding a second catch around the lists.

The existing stopDuringJoin test always adds the sparse 64 MiB big.txt as a source. I add a bigList column and a new row, "Stop while a list is read". In that row the big file goes into ExcludeEdit and is not added as a source, so the stop lands during list reading. The rest of the test should then check what it already checks for the other rows. Out.bin is pre-written with "old", so that is probably whether the destination keeps that content after the stop, which still needs a look.